Loading an XPM image that our own writer produced spends too long in the colour table when the palette is large. Every colour line is matched and decoded on its own, with the full per-line overhead, even though the writer's lines all share one fixed 21-byte shape ending in CR LF. The table should load faster for such files. The symbols and colours must come out exactly as they do now. Lines that do not follow the writer's shape, and failures, must behave as they do today, so that other files and their error handling do not change.

Today TControleXPM::LerCores goes through the colours one at a time. For each k it first adds an empty TEntrada, then asks FArquivo->Adiante(3 + k) for the text where that line lies. It checks that at least 21 bytes are there and that bytes 19 and 20 are CR and LF. It then hands the first 19 bytes to LerCorDoEscritor, which picks the TLinhaDeCorExata for FCPP, checks the length again, runs three masked word compares, builds the symbol key and decodes six hex digits. On success it calls Pular(21), which moves one line ahead. That per-line cost of Adiante, the checks and the dispatch on cpp is where the time goes on big palettes.

I want to take a whole run of the writer's lines in one call. The run reader is specialised on the symbol length, which is 1 to 3, and the switch on FCPP happens once per run rather than once per line. The line check can also cover the line break. I give TLinhaDeCorExata a mode whose model string carries "\r\n" and whose third word starts at 13 rather than 11. The three words then cover bytes 0–7, 8–15 and 13–20, which is all 21 bytes including CR LF, so the separate checks on bytes 19 and 20 are no longer needed. The third word's offset becomes a member, FUltima, and the constructor builds its masks from it. I add an overload of Confere that takes a pointer, so the run loop can test in place. The string_view overload keeps its length check and, with offset 11, reads no further than byte 18.

I move the hex decoding into CorDoEscritor so the single-line and run paths share it. I will write the shifts out as d0<<4 | d1 | d2<<12 | d3<<8 | d4<<20 | d5<<16, which has to match (d0*16+d1) | (d2*16+d3)<<8 | (d4*16+d5)<<16 exactly. A test should check the byte order. Inside the run I build the key from KDigitoSimbolo one digit at a time for P digits. That must give the same value, and the same rejection through KForaDoAlfabeto, as ChaveDoSimbolo. I still need to confirm that. The push_back of {Empacotado(chave, P), rgb} also relies on TEntrada being brace-initialised with the symbol first and the colour second. That needs a look too.

On bounds, the run is limited to the smaller of quantas (cores − k, never negative) and texto.size() / 21. Every line read has all 21 bytes inside the view, so no word read goes past its end. The run stops at the first line that fails the masks, the key or the digits, and that line is not added. When the run reads at least one line, I call Pular with the byte count and the line count, skip k ahead, and continue. When it reads none, the old path takes over: emplace_back first, then Linha and LerCorDoEscritor, then the slow text handling. The rule that a failed entry stays in the table with an empty symbol and colour 0 therefore still holds. On the iteration after a run that stopped early, the run is tried once more on the same line, returns 0, and falls through. That costs a little extra but gives the right result.

Pular now takes the number of lines and adds it to FProxima, because Adiante only returns text when the index equals FProxima. Every caller of Pular needs checking and updating for the new signature. I expect LerCores to be the only one.

Tests should cover cpp 1, 2 and 3 with long runs, and compare the entries against the per-line path. They should also cover a run broken by a line with only LF, by a bad hex digit, and by a symbol outside the alphabet, with the writer's lines resuming afterwards. Other cases are a run that ends exactly at the end of the text, and more valid lines available than cores, so the run stops at quantas. Finally, a file whose table goes through FLista, where Adiante returns empty, must behave as before.